The timed mode needs to reach the running game. Simulation callbacks such as car deliveries and wrong deliveries, and the bonus banner, have no way back to the Game object today. Game init should hand them that link, and shutdown should take it away again.

Right now Game::init installs gPlaySimulationHooks through setSimulationHooks, but the hooks struct carries no pointer to the game. Timed-mode callbacks like onCarDelivered, onWrongDelivery and applyBonusEvent are members of Game, so the hooks have nothing to call them on. The bonus banner has the same gap. I will set gPlaySimulationHooks.game = this just before setSimulationHooks, so the pointer is valid before any hook can fire. I will also call bindBonusBanner once createWidgets and createFrontEndWidgets have succeeded, because the banner probably looks up widgets that only exist after that point.

Shutdown has to undo both steps in the right order. It clears the hooks with setSimulationHooks(nullptr), then sets the game pointer to nullptr and calls unbindBonusBanner. That order leaves no dangling Game pointer after teardown. One edge case remains: if init returns false early, the banner is never bound, and I should check that unbinding an unbound banner is harmless. A test should cover an init, shutdown, init sequence and confirm that delivery callbacks reach the current game.